The behaviour around the window's look and the notification-area icon has no tests. A skin file placed beside the program (under x/o.cjs) should be applied as the window's style sheet, with the window background taking the button colour. Without that file the colours should stay as designed. The tray icon should have sensible defaults, cap its tooltip length, ignore bad icons and report which mouse button was used. A left click on the tray icon should bring back a minimised window, and a right click should do nothing. These rules need to be pinned down so they stop quietly drifting.

Form1 is built from a services object. FakeServices gives it a programFolder that a test can write into. The Started helper gives a loaded form with no extra files. Form1 exposes cSysTray1 and Form_Load, and cSysTray exposes TrayTip, setTrayTip, setInTray, iconShown, setTrayIcon, TrayIcon, the propertyChanged and MouseUp signals, and RaiseTrayEvent. I still need to check that each of these behaves the way I am about to assert, and adjust the code wherever it does not.

For the skin, I write the file into the fake program folder before the form loads and call Form_Load directly, checking that it returns true. I compare styleSheet() with the exact file contents. I also check that the palette's Window colour equals its Button colour. I keep the plain case, a Started form with no skin file, in the same test and expect an empty style sheet, so a skin can never appear out of nowhere.

The tray test runs on a bare cSysTray with no form. The default tip is "Telnet Server". A 127-character tip is kept whole, and anything longer is cut back to those 127 characters. Calling setInTray(true) twice must emit propertyChanged only once, and iconShown must then be true. A null QIcon passed to setTrayIcon must be ignored so that TrayIcon() stays non-null. Calling RaiseTrayEvent with Trigger must emit MouseUp with Left, and with Context must emit it with Right. Driving RaiseTrayEvent instead of a real tray click keeps the test independent of the desktop. Calling setInTray(false) must hide the icon again.

The restore test matters most, because it uses a real window. I show the form and wait for it to be exposed. A Trigger while the window is already up must leave it visible and not minimised. After showMinimized, a Context event must leave it minimised, and a Trigger must restore it. Window managers change state asynchronously, so I use QTRY_VERIFY for the minimise and the restore rather than checking once.